The two-factor login page's badge picks its shield glyph by a raw code point, 0xF379, kept in a local constant. Other screens choose shield, lock, check and close glyphs by raw numbers too, and those numbers differ from screen to screen. The badge should name the icon it wants, so the choice is readable and matches the rest of the app.

Right now the badge() helper builds a rounded DecoratedBox and drops a 28-pixel white ui::Icon into it. The glyph comes from kShieldIcon, a char32_t set to 0xF379 in this file's anonymous namespace. Nothing tells a reader which glyph that number is. It is also one of several differing shield code points across screens, which is probably how the icons drifted apart. The other screens are moving to named entries under ui::icon, such as lockOutlineRounded, checkCircle and closeRounded. So I pass ui::icon::shieldOutlined here and drop the local constant, since nothing else in this file should still use it.

I could keep a renamed local constant, but that keeps the number private to this file and defeats the point. I still need to check that ui::icon::shieldOutlined exists, that its type is one the ui::Icon constructor accepts, and that it renders as a shield at size 28. The ui::icon names probably come in through a header this file already includes, but that needs a check. A test should confirm the badge still builds and shows a white icon at that size.